In the generated demo game, the hints for the SAVE and MENU panel buttons both appear at the same spot, beside the buttons over the empty panel, so they overlap and cover panel space. Each hint should sit just above the panel, at its own height, so the two stay readable and clear of each other.

In MakeDemo, both the savebtn and menubtn objects get hintx = 150 and hinty = 28. The comment says this puts them beside the panel's buttons, over the empty part of the panel. Because both buttons share that one offset, their hint boxes land in the same place. That matters when the save hint is shown after "Game saved." and a hover hint from MENU is also drawn. I'd rather move both hints above the panel than only shift one sideways. Above the panel they stay off the panel's contents.

I set hintx to 50 for both buttons so they line up. SAVE gets hinty = -4 and MENU gets hinty = -41, which stacks the two at different heights. A negative hinty probably places the hint above the object's origin. I still need to check how the engine reads hintx and hinty, and whether a hint at -41 stays on screen when the panel sits at the bottom of the room.

The onclick events and the other button fields stay as they are. I'll update the comment to describe the new placement. A test should check the two offsets in the generated demo and that the two hint rectangles don't overlap.